Passes of two or three replacement steps are slow on long texts. To find the next hit, the chain checks every position against the pass's steps one at a time. On a page where each step turns up many times, that means a lot of per-character work. I want these passes to run faster on whole texts while giving exactly the same results as applying the steps one by one. A hit is still the earliest position at or after where the search resumes, and a tie goes to the step that comes first in the chain.

Today nextHit has a fast path only for a single-step pass, where it calls findIn once. With several steps it falls back to a walk that asks, at each index, which of the pass's steps stands there. That cost is paid at every character between hits. For a pass of only a few steps it would be cheaper to search for each step's text on its own with findIn and take the earliest result. Done naively, that repeats work: after each replacement every step would be searched again from the new position, even though most of those searches would land on the same place they found last time.

So I want to remember, for each step of the pass, where it was last found and where that search began. I add a small Found record with one slot per step, for passes of up to MaxApart steps, and thread it through nextHit. A cached result can be reused when its search began at or before the current from and its hit is not behind from. A cached "nowhere" is reusable under the same rule. If there is no search yet, or the search began after from, or the hit has already been passed, I search again from from. Among the steps I take the smallest position. A strict comparison in chain order keeps the first step on ties, which matches the documented rule that the step found there first in chain order wins. Single-step passes keep their direct findIn, and larger passes keep the old scan.

The reuse only holds if the letters from where the walk searches next stay as they were when the cached search ran. runInto never writes into the text, so it qualifies. runInPlace copies the output at at and resumes at at plus the output's size, so everything it writes lies before the next from. runShrinking writes out behind read and resumes at read, so the same holds there. Under that condition, a first hit found from an earlier start that lies at or after from is still the first hit from from. No match could start in the unchanged stretch between from and that hit without having been found before. I will note above these walks that they write only before where they search next.

Each caller that walks one text creates its own Found before the first nextHit call. It then hands that record to the rest of the walk, so the probe that decides whether a pass does anything at all also seeds the cache. That covers runInPlace, runShrinking, and apply with runInto. The inner runShrinking takes the record as an optional argument. Callers that run several passes over the same buffer probably keep passing nothing, since a cache from one pass must not leak into the next. appendTo passes nullptr to runInto and keeps the old scan. I would rather not reason about whether a cache is worth it for the short pieces it is likely fed; that still needs a look.

The edge cases are an output that contains its own step's letters, and deletions that bring together the text of another step. The cached positions must never point into the already rewritten stretch. The re-search condition for hits behind from handles that. Ties at one position are another edge case, and so is a step that is never found after the first search, whose cached minus one must stay valid.

The tests should compare apply against applying the steps one by one. They need hand-made font-tag steps, one whose output holds its input's letters, plus a deletion of "ii" and a step turning "Xi" into "X", on pages built to produce overlaps. They also need many random rounds of two or three steps over texts long enough that each step is found many times.